The Pulse connection still has a blocking way to swap itself for a fresh one: a main-thread call that opens a second connection, waits up to a bound for it, and then hands it over. Connections are now replaced only by the defaults witness, which hands over one that reads newer defaults, so this older path is dead weight. Please remove it, along with the state it needs and the comments that describe it. Keep the quiet hand-over ("renewed") and the fall-back to the replaced connection working as they do now.

Today PulseConnection has two ways to put a new context in place of the current one. The first is renew(bound). It is called from the main thread. It clears m_renewalSettled, takes the loop lock, creates m_renewal with newContext(), and installs renewalStateThunk as its state callback. It then connects the context and releases the lock. Next it waits on m_stateChanged until onRenewalState marks the attempt settled on READY, FAILED or TERMINATED, or until the bound runs out. Finally it retakes the lock and, if the connection is still up and the new context is READY, clears its callback and passes it to takeOver(). The second way is the witness that reads newer defaults. It builds its own context and hands it to takeOver() directly. Both paths end in the same takeOver(), which announces Observer::Ready::Renewed.

I am removing renew() because its work is now covered by the witness. It is also the only member besides construction, start() and the waits that runs off the loop's thread. It blocks the caller, and it carries its own settled flag on m_stateMutex, a second callback thunk, and an extra context member that the destructor has to reset. With it gone, the header's threading note shrinks to "construction, start() and the waits". The class comment can then name the witness as the only source of a replacing connection. I am keeping takeOver() as the single entry point. I am not folding renew() into something smaller, because no caller needs a synchronous swap any more. Callers should be checked with a search before deleting.

What goes: renew(), onRenewalState(), renewalStateThunk(), m_renewal, m_renewalSettled, and the m_renewal.reset() in the destructor. The destructor keeps freeing the timers, stopping the watch, and resetting m_retired and then m_context, in that order. The comment on backToReplaced() says PipeWire's server refused a new default to "a renewal made while its session manager did not answer". That observation is about any replacing connection, not about renew(), so I am rewording it to say "a connection". The function's logic itself stays as it is: it checks that we are connected and that m_retired is READY, switches back, and follows with Renewed.

One edge case matters. The removed code guarded against the connection dropping while renew() waited. It re-checked m_connected under the lock before handing over. takeOver() callers keep whatever guard they have now, and the witness path probably already runs with the loop lock held. Nothing in m_stateMutex or m_stateChanged becomes unused: m_attempts and the connection waits still use them.

Tests that forced a replacement through renew() need another route. A test helper can build a fresh context to the server under the loop lock, wait up to 5 s for it to be ready, and hand it over the way the witness does. The tests should pin down three things. After such a replacement, observers hear Renewed and never hear lost. Requests and defaults still go through. And a default the new connection is refused still lands through backToReplaced() on the retired connection.